Saving a catalogue record through the editor always rewrites its Datum as the chosen day at midnight. A record whose day was not touched therefore loses the time of day it was catalogued at. An unchanged day should keep the stored value, time included.

Today DatensatzSchreiben always sets the "Datum" column. If a date is given, the value is that date with QTime(0, 0). If not, the value is an empty QVariant. Because of this, every write of an edited record flattens the stored timestamp to midnight, even when the user only changed something like the customer. The time recorded when a new file was catalogued is lost on the first edit. I want to read the stored value from the set first. If a date is given, the stored value is valid, and its date equals the requested day, I leave the column alone. In every other case I write the value as before: a different day still becomes midnight, and no date still clears the field.

I compare dates only, not full datetimes, because the editor deals in days. The test should cover two cases. First, a fresh write still lands at midnight. Second, a record made at a known time keeps that exact datetime after a rewrite that changes another field. I should check that the test's addRecord stores a timestamp with a non-midnight time of day. I should also check that the day the record fields load from it is what the editor passes back, since the test passes std::nullopt as the last argument.